When safe_strcpy() hits a source that overflows its destination, it writes the whole raw source string into the error log. That source is often a server's text, such as a tag's data. It should be logged in the same quoted form that other outside text in the log already uses.

Today, when src does not fit, safe_strcpy copies size - 1 bytes into dest and terminates it. It then builds a vorn_fixed_string that starts "Error in safe_strcpy(), src overflow. String was: ->", appends src as it is, closes with "<-", and logs the line under VORN_LOG_BAD_CALL before returning 0. Because of the overflow, src is longer than the caller expected, and it often comes from a server. The log therefore takes in outside bytes raw and unbounded, except for whatever vorn_fixed_string does when its own capacity runs out.

I will append vorn_log_quote(src).text() in place of src and add its header. I will also leave a short comment saying the source is often a server's text. This is the same quoting used for tags, XML names and login fields elsewhere, so the log stays consistent. Cutting src down by hand here would not escape control bytes. The copy into dest, the truncation and the return value stay the same. A test should overflow the copy with a long source that contains control characters, then check that the logged line carries the quoted form between "->" and "<-", and that dest and the return of 0 are unchanged.